Screen readers and other assistive technology can't tell what a top-level form is or follow what it does. A form should present itself as a window (a frame) at its real on-screen position. Readers should be told when the form is shown or hidden and when focus moves to a control inside it. Without this, the application can't be used with a screen reader.

The form currently inherits whatever description TWinControl gives it. That makes it a Panel that may report itself as focusable or focused, and its bounds come from ClientToScreen of the client origin. For a top-level window that is wrong on two counts. The role should be Frame. The bounds should be the whole window, frame included, at Left/Top/Width/Height where the window manager placed it. So I override DescribeAccessible: call the base first, then set the role, clear asFocusable and asFocused, and set ScreenBounds from Bounds(Left(), Top(), Width(), Height()). Readers should track focus on the controls, not on the form.

TForm::SetVisible doesn't go through TControl::SetVisible, since it shows and hides the native window itself. That means it has to raise StateChanged on its own, after the backend call. For focus, FocusControl already sends WM_SETFOCUS, and that handler may move focus somewhere else. I only fire FocusGained if FFocusedControl is still that control after UpdateTextInput runs. A test should check that a form reports the Frame role without focus states and with full window bounds. It should also check that StateChanged fires on show and hide, and that FocusGained fires only when focus really lands on the control.